The HTTP front of the catalogue service sizes itself only by a worker-thread count and uses fixed 30-second read and write timeouts. It has no real control over how many connections it holds or how long a slow or idle client may occupy one. The front should be configurable with connection limits instead, with sensible defaults. Tests need to be able to tighten those limits to check behaviour under pressure.

Today HttpFrontend wraps a plain httplib::Server. The constructor installs a ThreadPool of a given size through new_task_queue and hard-codes the read and write timeouts. Run then calls listen_after_bind. The only knob callers get is the thread count. The demo passes 8, the test fixture passes 8, and the stop-before-serving test passes 2. Nothing bounds connections as such. A handful of slow clients can hold every worker until the timeout fires. I want the connection policy in one place, so I am switching the member to a ConnectionServer built from a ConnectionLimits value. That server owns pool sizing and timeouts, and Serve replaces listen_after_bind. I keep set_payload_max_length where it is.

The constructor's second parameter becomes a const ConnectionLimits& defaulting to {}. The memory include is no longer needed. The demo and the early-stop test drop their explicit thread counts. ServiceTest gains a limits member that a fixture can adjust before SetUp and pass into the front. Tests should pin down that default limits still serve many clients at once. A stop issued before Run must still end the serving loop. A fixture with tight limits should see excess or stalled connections handled rather than starving the server. Whether Bind and Stop work unchanged on the new server probably still needs a look.